The loopback stub web app used by the end-to-end tests answers every request as soon as it arrives. A test therefore cannot make sure that several transfers of the same page are in progress at the same time. Tests that exercise concurrent downloads need a page whose answer waits until a chosen number of requests for it have come in, with a timeout so that a test cannot hang.

Right now the handler in StubWebApp takes mutex_ under a lock_guard, looks the path up in pages_, and answers straight away. Any request that arrives later finds the earlier one already finished, so overlap depends only on timing. I want a per-page count: the int gather field on StubPage, where 0 keeps today's behaviour. The server answers each request from its own thread, so a request for a gathering path can block. It bumps arrived_ for that path, calls notify_all on a condition_variable, and waits under the same mutex until the count reaches gather. This means the lock has to become a unique_lock.

The wait is capped at 20 seconds. A test that sends too few requests then still gets answers and fails on its own assertions rather than hanging. Waiting releases the mutex, so the page could be replaced or removed in the meantime. After the wait I look it up again and return if it is gone. The arrived_ count is never reset, so a second round on the same path would not wait at all. That needs a look. A test should send gather requests together and check that none is answered before the last one arrives.